FirmwareImage is the fixed-size buffer that holds a firmware image for download. It still names its members load, data and size in lower case, while the code around it uses capitalised method names (Firmware(), Image(), ReadFirmwareFile, BuildFirmwareChunk). The mix makes the class look foreign and makes call sites harder to read. Rename its public members to the project's capitalised style: Load, Data and Size. Everything that uses them, including tests and the fuzzer, must compile and behave exactly as before.

Today FirmwareImage declares load(QByteArrayView), data() and the static constexpr size(). These are the only lower-case methods in code that otherwise reads window_->Firmware().Image(). The behaviour is fine. load copies the image to the start of the buffer and leaves the bytes after it alone, and it returns false when the image is longer than kFirmwareImageCapacity, without touching the buffer. So this is purely a naming cleanup. I'll rename the three members to Load, Data and Size and keep every signature and body as it is. I won't add capitalised aliases next to the old names. Two spellings would leave the inconsistency in place.

Since the old names go away, every caller breaks at compile time, which is useful: the compiler finds them all. I know of these callers: the definition of FirmwareImage::Load, BuildFirmwareChunk's capacity check and memcpy, FirmwarePage::Browse, PrepareStationPlan, PrepareTerminalWork, the reference upgrade helper, the fuzz target, and several test fixtures. I should still search the project for any other member call spelled .load(, ->load(, .data() or ::size() on a FirmwareImage, and leave alone the same names on std::vector or QByteArray. That matters most inside the class, where bytes_.data() has to keep its lower case.

In the firmware file tests, the existing checks only change spelling. They still pin the contract: Size() is 102400, a fresh buffer reads zero, a shorter second Load leaves the old tail ("AA BB 03 04 00"), a 102401-byte image is refused and the first byte stays 0xAA, and an image of exactly the capacity loads whole. No new test is needed. Compiling all of these files is the real check.